The class that drives the radio through the separate helper program is called PosteRig. The name mixes French ("poste") into an otherwise English code vocabulary, and it names the radio rather than how it is reached. Readers looking for "the rig behind the helper process" do not find it by that name. Rename the class so it says what it is, a rig reached through a helper program. Update its header and source along with every test and benchmark that builds one or connects to its signals. Behaviour, the helper program, its path and the French messages shown to the user stay exactly as they are.

Today the class in platform/PosteRig.h is a RigControl that never links Hamlib itself. It starts zep-rozadovev-poste, talks to it over pipes with signals only, pings it every pingMs, and when the helper dies or hangs it kills it and restarts it after a back-off. Meanwhile the reading stays Silent. None of that is wrong. The trouble is the name. "Poste" is the French word the user interface uses, and it is also the helper's program name. As a C++ type name it hides the design point that matters, which is that everything goes through a separate process. HelperRig says that directly and sits alongside RigControl without a language switch.

This is a pure rename, so I want it mechanical. The header and source move to platform/HelperRig.h and its .cpp. Inside them the class, constructor, destructor and every member definition (defaultProgram, helperPid, hasWork, key, sendMorse, stopMorse, setKeyerSpeed, setPtt, failKeying, releasePtt and the rest) take the new qualifier. The self-connection in the constructor, &PosteRig::watch, has to follow too. The explicit constructor's continuation line needs one more space of indent, and the doc comment gets rewrapped, with its wording unchanged.

I am deliberately leaving several things alone. The helper program zep-rozadovev-poste keeps its name, and so do ZEP_POSTE_PROGRAM, the posteProgram variables in the voice tests, and the poste:: protocol namespace. The same goes for the French user text such as "Poste : pas de réponse". Renaming the executable would touch packaging and defaultProgram's candidate paths. It would also touch the nonexistent-path literal in the back-off test, all for no gain. Here the only goal is the type name. A typedef or alias kept under the old name would be a softer route, but every caller is in this repository. Keeping both names would just let the old one linger.

Now the callers. The rig test file includes the new header and renames its suite from PosteRig to HelperRig, so the gtest names match the class. Each construction site changes, both the stack objects and std::make_unique, and so does the helperStarted connection. The voice keyer tests use the class as a member type (std::unique_ptr), build an idle rig, and take member-function pointers for keyingDone and pttReleased in QSignalSpy and QObject::connect. The voice benchmark holds one the same way in its VoiceBench struct and connects to keyingDone. Those pointer expressions are what the compiler catches if any are missed. Anywhere else the class is built, probably the entry window's wiring, also needs a look. So does the build file listing platform sources, which must name the moved files.

I have to watch that no test names or behaviour drift. Renaming the suite changes test IDs, so any filter in CI scripts that says PosteRig.* would now silently match nothing and should probably be checked. The test bodies stay identical. That covers the dummy radio on 145 MHz, the rigctld restart, the silent and flooding peers, the killed or stopped helper with starts() reaching 5, the capped back-off, the dropped non-reading lines, the helper ending with the program, and the window that held its thread.

No new test is needed. The existing suite, rebuilt under the new name, is the proof. If it compiles and every case still passes unchanged, the rename touched nothing but names. A quick search for remaining "PosteRig" occurrences, outside the protocol and program names I am keeping, should come back empty.